In the play-log report, the shrunken font used for the last totals column at 8.25in still does not fit. In a seven-inning game the shrunk totals cell at 8.25in can crowd or run past the printable edge. The shrink is not strong enough. The cell should be set small enough to fit within the page, and the report test should hold the new size.

Today the report wraps the totals text for the column at 8.25in in a FONT SIZE=9.4 tag, and the other columns print at the normal size. The expectations in SevenInningGamePrintsTwoGroupsOnFourPages pin that 9.4 value for both the first and second page footers. The shrink factor is probably computed from the column width and the text length in the report code rather than hard-coded in each place. So the fix belongs there, and the test only follows. I still need to check how that size is derived, and whether other tests or report variants assert the same 9.4 figure. A shared constant or formula would move all of them at once.

I want the size to come out at 9.1 so the last cell fits. I am fixing the shared factor rather than special-casing this one test's strings. That way any report that shrinks its last column benefits. The test keeps checking both footers, so that page-1 and page-2 totals, "0 | 1 | 0 | 0" and "3 | 4 | 0 | 2", print at 9.1. The other columns at 0.25in, 2.25in, 4.25in and 6.25in stay untagged. The later group expectations further down the test probably need the same update if they carry a shrunk totals cell.